Several C++ sources no longer match what our formatter produces. In the price editor, a few statements are wrapped by hand at points the current formatter settings would not choose: the width sum in `sizeHint`, the `SymbolIcon` construction for the status icon, and the "Model" header `addWidget` call. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the price editor, the width in `sizeHint` is computed as the icon's size-hint width, plus `kSpacing`, plus the horizontal advance of the label text, plus one. The status icon is built with the "checkmark.seal.fill" symbol, `kStatusIcon`, `Palette::accentGreen`, and `kStatusIcon + 2`. The "Model" header label goes into row 0, column 0, aligned left and vertically centred. All three statements are correct. The only problem is where they wrap. The current layout breaks lines early, and the formatter would place those breaks differently under its configured line width, so reformatting keeps moving them.

I want the formatter's output, not my own taste in wrapping. So I run the formatter and keep what it produces, and I don't pick break points by hand. The formatter's choices are sometimes odd. It moves the whole initializer expression onto a continuation line after `=`, and it splits the arguments of the `addWidget` call just after the column index. I accept those choices anyway, because editing them by hand would only be undone by the next format run. The same run probably touches other files too, such as the locale test table, the `FirstFitBox` placement code and a queued `invokeMethod` call in the welcome view. I should commit those together so the whole tree is clean in one step rather than file by file.

The risk is that a token changes while I am rewrapping, for example a dropped `+ 1` or a changed argument order. I will compare the token sequence before and after to confirm that only whitespace moved. No new test is needed, because nothing about the behaviour changes. The existing tests should still pass as they are. A formatter dry run over these files should then report no differences.